The loadable HID module of the simulated board sets itself up by reading the KEYSCOPE_SIM_* environment variables on its first open. It picks the HID kind, seed, reads before the board drops off and the recording to replay from them. So the host program and the module can disagree about how the board is configured, and tests have to set and unset process environment variables to steer it. The module should take the configuration the host program already holds, including its quiet start. It should read the variables itself only when no host configuration is on offer.

On the first open, vnHidOpen creates the module-wide SimHidBoard. Today it builds it from hidKindFromEnvironment, seedFromEnvironment, failAfterFromEnvironment and replayFromEnvironment. Each of these reads the environment independently of whatever the host program decided. The serial and ICE simulators are moving to take a single SimConfig, with boardSeed, replayFrom and a quietFirstMs value. The environment-reading helpers are leaving SimHidBoard.h. The HID module has to follow. It also gains the quiet start it never had: the board's constructor now takes quietFirstMs.

The calls carry no handle, so the configuration cannot be passed as an argument. I ask the host for what it offered through offeredConfig() from sim/SimConfig.h. If that yields nothing, I fall back to simConfigFrom with std::getenv. That covers a host without the simulator's exports, and one that loaded the module but never offered. I want the variables parsed by the same function in both paths, so the fallback cannot drift from what the program would have read. I move the optional's value out rather than copy it, since it may hold replay paths.

The rest of the open stays as it is. A replay that is requested but refused still reports and returns kNotOpen with the same lastError text. The board is still created once per module under the mutex. I should check that offeredConfig is safe to call when the host lacks the export; it probably resolves the symbol and returns empty. The test should offer a config per HID kind with seed 99, without touching the environment. It should cover the unset and bogus names falling to typed16. Then it re-offers with a replay file and checks the replayed samples, which pins down that an offer made before a later open is what that open uses.